Turning a picture reader's answer into an image decoding is written out twice: once in the image well's file and drop handling, and once in the image's own decoding of data. The two copies can drift apart and give different results for the same answer. There should be a single shared conversion, so every path reports a picture the same way.

Today the image well has a private helper in an anonymous namespace that copies the image, refusal, stated size, processor seconds, grown kilobytes and answered flag from a PictureRead into an Image::Decoding. Image::decode does much the same copying inline after calling PictureReading::readOne. If a field is added to PictureRead or Decoding, one copy probably gets updated and the other is forgotten. I will make the conversion a static member, Image::decodingOf, taking PictureRead by value. I put it on Image and not in the well, because Image owns Decoding and already reads single pictures through decode. Image::decode will keep returning an empty decoding for empty data and otherwise hand readOne's result to decodingOf.

The image header only needs a forward declaration of PictureRead, since the parameter appears only in a declaration there. In the well, decodeFile and the pasteboard branch of decodeMimeData call Image::decodingOf, and the local helper goes. Existing tests for decode, paste and file drops should pin this down: the fields carried over, and especially a refusal with its reason, should come out the same as before.